The tool cannot handle disks or volumes whose sectors are larger than 512 bytes. On a 4,096-byte-sector disk, MBR and GPT entries count 4 KiB sectors, but they are read as if they counted 512-byte ones. Partitions are then looked for at the wrong places, and boot sectors that declare more than 512 bytes per sector are not recognised at all. I want partition discovery and bare-volume detection to work for sector sizes from 512 to 4,096 bytes. The partition listing should show starts, lengths and warnings in the disk's own sectors and state the sector size.

Today `bareVolumeAt` gives up as soon as the bytes-per-sector field at offset 11 is anything other than `kSectorSize`. A FAT or NTFS volume formatted with 4 KiB sectors is therefore never seen as a volume. `readPartitionTable` and `gptPartitions` take the LBAs and counts straight from the MBR entries, the extended chain and the GPT entries. They pass those numbers to `reader.readSectors` and store them in `PartitionEntry` unchanged. That works only while a disk sector is 512 bytes. On a 4Kn disk every read lands at one eighth of the right offset, and every stored length is too short by the same factor.

The rest of the program counts in 512-byte units. That includes the reader's addressing, the search code and the file system code behind the partition list. So I will keep `PartitionEntry` starts and lengths in 512-byte units and convert at the edges. MBR, EBR and GPT numbers get multiplied by `reader.unitsPerSector()`, and boot-sector counts by bytes-per-sector / 512. I could instead make `SectorNo` mean "disk sector" everywhere. That would reach into every consumer, and volumes found by scanning carry their own sector size, which need not match the disk's. Converting once keeps the rest of the program unchanged.

In `bareVolumeAt` I accept any valid sector size in the range and record it in a new `bytesPerSector` field of `BareVolume`, so callers can scale their own fields. `length` is scaled to 512-byte units. For NTFS the backup boot sector is one volume sector, so the length becomes (total + 1) × units. The upper bound check becomes `total >= kSectorNoLimit / units`, so the product cannot pass the limit. `gptPartitions` gets the same guard on `lastLba`, and it now reads the boot sector at the scaled start. In the MBR walk I keep `extStart`, `here` and the `visited` set in disk sectors, because the EBR offsets are relative in disk sectors. I scale only when reading and when pushing entries. `isConsistentTable` compares entries with the disk size, so it needs the size in disk sectors. I will pass `reader.diskSectors()` there rather than `totalSectors()`, which probably reports 512-byte units. Multiplying a 32-bit entry by up to 8 should fit, assuming `SectorNo` is 64-bit; I still need to confirm that.

`partitionBeyondDiskWarning` receives the disk size in 512-byte units, so its comparison stays in units. The message has to speak in the disk's own sectors, though, so every number is divided by `unitsPerSector`. A value of zero is treated as 1 so the division never faults.

Other code has to follow. The printer divides start, length and end by the units and adds a `sector_size` to the JSON. The header comments must say that entries count 512-byte units. The cylinder search and the boundary pass scale the FAT and NTFS counts and the backup boot sector offset by the volume's own sector size. `mftAt` must use the decoded cluster size times units instead of the raw byte 13.

Tests should cover a 4Kn image with an MBR, including an extended chain, and one with a GPT. They should check that starts and lengths come out ×8 internally and print in 4 KiB sectors. A bare NTFS volume with 4,096 bytes per sector should get the right length, backup included. A FAT volume with 2,048-byte sectors should be scaled. A field such as 300 or 8,192 should still be rejected. The beyond-disk warning text should be checked on a 4Kn disk, and plain 512-byte disks should give the same results as before.